The test helper that waits for the window to become idle takes only the engine. Because of that, tests decide "settled" or "busy" by the engine's state alone, not by the state of the whole window. Tests should wait on the window itself, so a wait finishes only when the window's running job is truly done. This matters most now that ports fail and wait on their own threads with a real clock.

Today every test in this file calls settle(w->engine()) after clicking buttons, releasing the gate or triggering Exit. Only then does it check the status text. The port tests in the other file now use a SteadyClock and an unplug flag raised across threads, no longer an EventLoopClock and an invoked fail(). So "settled" has to mean the window has finished its job, and an idle engine is not enough. The other file also swaps w->engine().busy() for jobRunning(*w). That tells me the shared helpers now take the window, and the per-engine overload is probably gone or about to be. I pass *w, not a pointer, to match the form used there, including the one call that also passes a 20000 timeout.

This file's part is mechanical. Each settle(w->engine()) becomes settle(*w). The onWait resets and the later checks stay as they are. The checks are the held and failed flags, the "ERROR! select plu files" and "Stopped after plu#37" statuses, and "Sync error PLU No : 1" after Exit. Those checks are the guard: if settle returned too early, the status would not be set yet and the test would fail. I still need to look at other test files that call settle with the engine, and at the helper's definition, to make sure no caller keeps the old signature.